SUMPRODUCT over conditions does not work. People and assistants commonly write formulas like =SUMPRODUCT((A2:A7="East")*(B2:B7>20)*C2:C7). Inside SUMPRODUCT's arguments, operators and one-value functions should work element by element over the ranges. Today, a multi-cell range in such an expression is reduced to one value by implicit intersection with the formula's own cell, so the result is wrong or #VALUE!. It should instead give the totals LibreOffice gives for the same cells, wherever the formula stands. When the shapes of the ranges do not fit together, the result should be #VALUE!.

Right now an evaluated node is one of three things: a value, an unread Area, or Missing. Operators and one-value functions get their operands through scalar(). For an area, scalar() calls intersect(). That returns the single cell, or the cell in the current row of a one-column area, or the cell in the current column of a one-row area, and otherwise #VALUE!. So in (A2:A7="East")*C2:C7, each range collapses to at most one cell relative to where the formula sits. SUMPRODUCT never sees an array of results; it only ever sees a plain area or a single value.

One option is to materialise every sub-expression as a full grid and make every operator array-aware. That would touch every operator and function and allocate whole intermediate arrays. A smaller route reuses the existing scalar machinery. I add a fourth kind of EvalValue, an ElementArray, which records the tree, the node, the array's shape and how far its ranges reach into stored cells. Nothing is computed up front. When the reader asks for element (row, column), element() copies the evaluator and points its new element_ member at an ElementPosition, then evaluates the node as usual. Inside intersect(), a several-cell area is then resolved through elementCell() to the cell at the current element instead of the cell at the formula's row or column. A one-row or one-column area is repeated along the other direction. A shape that fits neither way gives #VALUE!. Because every operator already goes through intersect(), they all become element-wise without being touched, and this holds wherever the formula stands.

Deciding which arguments become element arrays is arrayArgument()'s job. A plain reference, even behind unary pluses, stays an Area so SUMPRODUCT(C2:C7) reads the range as before. Otherwise I walk the node and collect the ranges that are read one value at a time: operands of operators and the arguments of one-value functions. I skip ranges a function reads whole, like SUM's, and arguments of another array reader, which has its own elements. If no multi-cell range is found, the argument is evaluated normally. If the collected shapes don't fit together, callFunction gives #VALUE!. Ranges read by ROW or COLUMN get marked positional, because every element differs there. That probably affects how far the used extent can be trimmed.

The used extent matters for whole-column references like A:A. usedRows and usedColumns say where every range reads blank beyond its sheet's stored cells, so a reader can stop early. The reader side needs matching work. FunctionArguments::grid must build a grid by calling element() for each position, with the same maxGridCells #NUM! guard. writtenShape and usedShape must report the array's dimensions, and a new FunctionArguments::element gives one value at a position for both kinds of argument. scalar() must turn a stray ElementArray into #VALUE!, since only array readers accept one.

Edge cases. A single-cell area still reads its cell directly, even while an element is being computed. Errors in cells, such as a 1/0 score, have to propagate per element the way SUMPRODUCT expects. Copying the Evaluator per element is cheap because element_ is only a pointer to a stack position. Nested array readers inside an argument must not pick up the outer position wrongly. I should check how the inner call builds its own element arrays.

Tests should use a small sales sheet. The expected values come from LibreOffice, and any deliberate difference gets a comment. The cases should cover: conditions multiplied together, comparisons against text and dates, double negation, the same formula placed in rows inside and outside the data, a one-row range combined with a column range, mismatched shapes giving #VALUE!, an error cell inside the data, and a horizontal label/number block.